The simulated device's options cannot yet mimic several behaviours we need when testing the streaming path. There is no way to make a stream go silent after some blocks, the way a real device does while it waits for a trigger. There is no way to measure delivery latency from inside the data. Rates are capped at a million blocks per second, and blocks are only ever spaced evenly, never sent in clumps. I want the option string to cover all of these: silence after N blocks, a push timestamp in each block, bursty delivery at a given average rate, and a higher rate ceiling. Each should be documented the way the existing options are.

Today parse_options reads a fixed set of keys, ten of them, from the keys table, which is indexed by the Key enum. Each numeric key goes through number() with the bounds and default text its KeyInfo row gives it. The rate row uses max_rate from the shared limits and repeats "1000000" in its help text. The stream settings copy rate, error_every and the rest from Config, and produce() spaces blocks one by one at block_time(sent, rate).

I add three keys at the end of the enum so the existing indices keep their meaning, and the array size grows to 13. The first is quiet_after, ranging from 0 to no_limit with 0 meaning never. The second is stamp, from 0 to 1. The third is burst, from 1 to 1000000 with a default of 1. Config holds stamp as a bool, so I parse it into a temporary uint64 and compare against zero rather than giving number() a new overload. Raising max_rate to 100000000 happens in the limits header, but the help string here spells out the bound, so I change "1000000" to "100000000" by hand. Otherwise the documentation would lie.

The new fields also need carrying through. Config and StreamSettings each get quiet_after, stamp and burst, and start_data_stream copies all three. A stamped block has to be at least 8 bytes. That check only makes sense once the block size is known, so I throw invalid_argument at stream start rather than at parse time. In produce(), quiet_after waits until stop. A burst is due at the time of its first block, computed as sent minus sent modulo burst. Burst must never be 0, or that modulo breaks, and the lower bound of 1 in the table guarantees this.

Tests should pin down a few things. The option parser should accept the three keys and reject burst=0, stamp=2 and a rate above 100000000. A default config should have quiet_after 0, stamp false and burst 1. A stream with quiet_after=N should deliver exactly N blocks and then stop cleanly. Starting with stamp=1 and a block_size under 8 should throw.